The framework's windows have no way to pop up a context menu built from a menu resource. A view that wants a right-click menu cannot load the resource, take a submenu by index, and show it at a screen point with an owner window. The wanted outcome is that when the user picks an item, it runs as a command of the owner window, following the usual command route. Closing the menu without a pick should run nothing. This has to be scriptable in tests like dialogs are.

Menu resources are only turned into Qt menus for the frame's menu bar, by a local helper in the frame code. It walks the MenuItem tree, adds separators, and tags each action with its command id and status prompt. Nothing exposes a menu object that views can load and track. I want a CMenu with LoadMenu, GetSubMenu, GetTitle and TrackPopupMenu. LoadMenu returns false for an unknown resource. GetSubMenu gives nullptr past the last popup. The helper should probably move next to CMenu so the menu bar and popups build their actions the same way. TrackPopupMenu has to block like a modal loop. So I route it through the ModalHook, the same way RunDialog already works, and the test user can answer with a command id, or 0 to close the menu. The picked id then runs through the owner window's normal command routing. It does not go to the frame. That way the view's own handler, or the document's, gets it. TrackPopupMenu returns true only when something was picked.

The test should load the test resource and check that kResource + 1 fails. It should check there is no second submenu and that the popup's title is "&Test". Then it picks kViewAndDoc with m_view as owner, which must record only "view". A second track with no pick returns false, g_calls keeps exactly one entry, and both titles are logged. Separately, the windows enable mouse tracking so hover handlers run.